The capture line of the status panel prints its last number (E) as a 64-bit integer. When the recorder's clock was never set and the capture time is large, E falls outside that range and the text shows garbage. E should be printed whole, as the status bar prints it.

When Dt_Ot_P_Cor is 21 or more, MakeStatusPanel builds L_cap from dT, the rate, the time of capture and then E, which it casts with static_cast<long long>. E comes from the clock time, the capture time and the tick rate. With Time at 0, Cap_Time at 4'000'000'000 and TikInSek at 65535, E is 17179869184000000000. That is above the largest signed 64-bit value, so the cast can't hold it. An unsigned type would fit this case, but E can also be negative: an existing case expects -67108864. So I'll print E as a double with "%.0f". That covers both signs and matches how the comment says the status bar shows it.

A test should keep the existing negative case giving the same text. It should also add the unset-clock case and expect "17179869184000000000" in full. That number is a power of two times 10^9, so a double holds it exactly. The dT and rate fields before it stay as they are.